An archive whose member names are very long or very deeply nested makes the archive handler use memory that grows with the square of the folder depth. Each folder keeps its whole path, and the lookup index is keyed by that full path as well, so a small damaged or hostile archive can exhaust memory and time just by being listed. Opening such an archive should stay cheap. Names beyond any sane length or depth should be refused as corrupt.

Today every FolderListItem stores full_path, and folder_index_ maps the lower-case full path to its node. A folder at depth d therefore carries a string of length about d, and all the folders along one deep name add up to quadratic memory. I'll drop full_path and build paths on demand in FolderPathOf by walking parent links from the node up to root_, summing the name lengths first so the string is allocated once. The index gets a key made of the parent node pointer plus the child's lower-case name (ChildKey), so each entry costs only its own name. Keeping the full path in the key would just move the square somewhere else.

AddToTree walks down through these keys. I keep last_folder_key_ so the last-folder shortcut can still compare paths, and ResetTree must clear it too. SetEntry rejects names over kMaxMemberNameLength, or with more than kMaxMemberDepth separators, as corrupt. Tests that read full_path need to switch to FolderPathOf. A test should check nested paths like "a\b" and case-insensitive lookup through LookupFolder.